The engine's editor-facing views (pump level, learned kick pattern, held global effect) are plain variables. The audio thread writes them at the end of every block while the editor reads them during paint, which is a data race. These views should be safely shareable across threads without adding locks to the audio path.

At the end of each block, Engine::process copies kickPattern, pumpEnvelope and heldGlobalNote into pumpView, kickPatternView and heldGlobalEffectView as plain values. Wheel::paint reads them on the message thread, so a paint can overlap that copy. Those three views become atomics next to the other published atomics such as turnPosition and fillActive. I considered a lock or a snapshot of all sixteen slots together, but the audio thread must never take a lock. The views also only need each value to be whole. A paint that mixes slots from two neighbouring blocks is harmless, so relaxed stores and loads are enough. The static_assert that the published types are lock-free has to include float.

Every test that compared or assigned these members gets an explicit load() or store(), although gtest's EXPECT_EQ takes its arguments by reference and never copies an atomic. This affects the output-stage test here, plus the note map, reference render, engine frame, kick detector and wheel paint tests. Their expected values stay the same, and that is the point: behaviour is unchanged, only the sharing becomes race-free.